The CLI command sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order. Wrapped call arguments are aligned to the opening parenthesis rather than given a fixed continuation indent. Braced initializers have no inner spaces, and some lines run past the column limit. I want these files brought in line with the formatter so that formatting noise stops showing up in reviews. Behaviour must not change.

In the explain command's source, `base/BuildYear.h` is included before `app/AppContext.h`, so the include block is not sorted. The registration's wrapped arguments for `CliOption::integer`, `CliOption::choice` and `CliOption::text` are aligned under the opening parenthesis. The `--person` choice list is written as `{QStringLiteral(...)}` with no inner spaces. The same patterns appear in the fetch, new-sheet and rules commands and in the rules test. The fetch command also has a few lines that are too long, such as the `printError` ternary and the `std::any_of` lambdas. None of this is a bug. It is drift from the style the formatter configuration enforces, which probably asks for sorted includes, a fixed continuation indent, spaces inside braced lists and a column limit.

I am reformatting the files wholesale rather than patching individual lines, so the result matches what the formatter produces and the next formatter run leaves these files untouched. The changes are whitespace and include order only. Option names, ranges, required flags and the Greek help strings stay exactly as they are. Reordering the includes should be harmless, because each header ought to stand on its own, but the build is the check for that. The existing tests should keep passing unchanged. Beyond a clean build, the only useful check is that the formatter reports nothing left to change.